The folder, file and transient locks report problems by throwing FileError. Callers cannot tell "someone else holds it" apart from "the folder cannot be locked" without catching exceptions. Lock acquisition should return an ordinary failure result that carries the system's reason, like the rest of the I/O code. Every caller, including tests, must keep working.

Right now FolderLock::acquire returns std::optional<FolderLock>. An empty optional means another holder has the lock, and a missing or unlockable folder throws FileError. FileLock's constructor also throws, and so does TransientFileLock::tryAcquire. I want these to return Expected, so a failure comes back with its text ("cannot lock PATH: ...") and its errno number. For FolderLock that means Expected<std::optional<FolderLock>>, which keeps "refused" separate from "failed". FileLock moves to a static acquire returning Expected<FileLock>. That requires a move constructor, a move assignment and a private fd constructor.

This interrupts test takes the template work folder's lock so that a generate run has to wait. It now has to check both that the result is ok and that it holds a value. Releasing the lock becomes held->reset(), which drops the inner optional while the Expected stays. The lock tests should fix the exact failure text and errno: ENOENT for a missing folder and ENOTDIR when the lock path runs under a plain file. Other callers of these locks probably need the same updates.